The chart navigation benchmarks take far too long to finish. Timing uses only the measured clicks, so the framework keeps running more iterations, and the unmeasured work between clicks (closing and reopening the chart) grows without limit. Where the data can never fill a group, the chart is reopened after every click for no reason. Runs should finish in bounded wall-clock time and still measure the same clicks.

In ChartNext each iteration times a Next click and adds the time to the engine total. If LineCount does not read "31", meaning the group is not full, the chart is closed and reopened with OpenChart. That reopening is untimed. All three chart benchmarks use UseManualTime, so Google Benchmark picks the iteration count from the manual time alone. Clicks are cheap, so the count climbs, and each iteration may also do a costly reopen that the framework never counts. For rows and densities where no group can ever be full, LineCount is never "31", so the reopen happens on every iteration. That is wasted work, and it says nothing new about Next.

I plan two changes. I will register ChartOpen, ChartNext and ChartPrevious with a fixed Iterations(kIterations), set at 12, so the untimed overhead is bounded by a known number. I also considered capping with MinTime, but that still depends on manual time and would not bound the reopen cost. Second, the reopen will happen only when `full` holds. That is the existing flag in this loop, which probably tells whether a further full group can exist. When it does not, a short group is the expected result and there is nothing to start again from. The page benchmarks need the same two changes, with "8" as their full page. A check should confirm that every registration reports 12 iterations, and that sparse densities no longer reopen on each click.